The pulse manager loses track of which pulse a delete or a save belongs to when the instrument's answers arrive late. If I rename a pulse, save it and then delete it before the answers come back, the "deleted" confirmation can fail to remove the pulse from the list. If I delete a pulse here while its save is still travelling and a name list brings back the instrument's pulse of that name, the late "saved" answer can mark that pulse as settled even though its steps were never fetched. Answers should always apply to the pulse the command was sent for.

When a "deleted" reply comes in, `handle_pulse_response` looks up the reply's name in `pulses`. If that fails, it falls back to `find_by_old_name`. This breaks when a save is acknowledged between sending the delete and getting its confirmation: the delete went out under the old name the instrument knew, but the acknowledged save has probably changed the name the instrument knows the record by. So neither lookup finds the record, and the pulse stays in the list. `pending_delete_name` holds only the device name, so it cannot identify the record.

I will remember the record itself, under its local name, when `_delete_pulse` sends the command, and keep that name current through both kinds of rename. One is the user's rename in `_rename_current_pulse`. The other is the rename undone when a name list arrives, which already goes through `rename_in_saves`. When the confirmation's name equals `pending_delete_name` and the remembered record still exists, I remove that record. Otherwise the existing name and old-name lookups stay as the fallback. Matching by device name alone is what fails now, so it cannot be the main path.

The second problem is saves in flight for a pulse removed locally. The entries in `saves_in_flight` still carry the record's name. If the instrument's pulse of the same name later comes back through a name list, the late "saved" answer gets matched to that new record. In `_remove_pulse_local` I will point those saves at an empty record name via `rename_in_saves`, so their answers settle nothing. `settle_saved` will also refuse a record that still needs fetching, as a second guard. Because `_names_on_the_way` with no record compared values against the empty string, it would now skip exactly these orphaned saves. So when no record is given, it has to count every name in flight, since those names really are still on their way to the instrument.

Tests should cover three sequences. First: rename, save, delete, with the "saved" answer arriving before "deleted"; the renamed pulse must be gone. Second: add, save, delete locally, a name list bringing the name back, then the late "saved" answer; the returned pulse must stay unfetched, show the missing-steps row, and take its steps from the real fetch. Third: a name queued by "Save All" that is taken over by the instrument's pulse before its turn.